The article download worker relies on shared global engine state: the current run generation, global run settings, a global count of running workers and the global current transfer item. A worker left over from an old run can still touch counters and state that belong to the newer run. The worker should belong to one specific run, count itself against that run only, and decide whether it is still current from that run alone. This keeps overlapping runs from interfering with each other.

Right now TDownloadThread::Create records a Generation number from CurrentRunGeneration() and keeps a snapshot of RunSettings() in RunValues. It falls back to the global CurrentTransferItem when no item is passed. It increments and decrements a global RunningArticleWorkers. Current() asks IsCurrentRun(Generation), and Back() hands the generation to a free function, CountSegmentGiveBack. So a worker's identity is just a number that it compares against globals, and the counter it changes is whatever the global happens to be. The dispatcher is being moved to hold a run object, so the worker it starts should get that same object rather than reading the globals again. I'll make Create take the run as its first parameter, keep it in a Run member, take the default item from run->CurrentTransferItem, and count itself in run->RunningArticleWorkers.

The thread lambda also captures run. That way the decrement after worker.reset() still has a live object. The catch path that rethrows decrements the same run's counter. Current() becomes a check of Run->Superseded plus the line bounds. Back() calls Run->CountSegmentGiveBack(Item, MsgId). The header now needs the run type in full instead of a forward declaration of TEngineRunSettings. The code that read RunValues still needs a look, and every caller of Create has to pass the run. Tests should pin down that a worker from a superseded run does nothing, and that the run's worker count goes back to zero both after normal completion and when thread creation throws.